Cameras whose streaming interface also lists formats the simulated camera cannot negotiate, such as MPEG-2 TS, DV, stream-based, H.264 or VP8 (including the simulcast variants), cannot be loaded from their descriptor dump today. Newer real cameras commonly add an H.264 format next to their MJPEG and uncompressed ones. Such a dump should load. The unsupported formats should be tolerated, still count toward the input header's declared format total, and not show up as usable formats. A probe that names one of them should be refused. The format count check must keep catching a header whose total is wrong.

ParseConfiguration walks the video-streaming class-specific descriptors. It tracks the current FormatInfo in `format`, its declared frame count in `declaredFrames`, and the last format subtype in `formatSubtype`. Frame descriptors must follow a format whose subtype matches, meaning an uncompressed, MJPEG or frame-based frame after the corresponding format. Still image descriptors must follow some format. At the end, the input header's `declaredFormats` must equal `layout->formats.size()`. A format descriptor with a subtype outside the three negotiable kinds is not recognised as a format. So an H.264 format is never counted, and the final comparison fails with "declares N formats but N-1 follow", even when the header is correct. A camera that truthfully declares its H.264 format is rejected.

I want to recognise the other format subtypes (0x0A, 0x0C, 0x12, 0x13, 0x15, 0x16, 0x18) in a small helper. When one of them appears, I treat it as a format boundary, because it ends the previous format. It must come after the input header, like any format. I call `closeFormat` so the previous format's frame count is still checked. I set `format` to null, record the subtype in `formatSubtype`, and increment a new `otherFormats` counter. The closing comparison then becomes `formats.size() + otherFormats`, and the error message reports that sum, so a header that omits the extra format is still caught. I considered adding these formats to the layout with a flag marking them unusable. That would affect everything else that iterates `layout->formats`, including the "has no frames" check. Keeping them out of the layout means a probe naming their index probably finds no matching format and is refused without any change to the probe path, though I still need to confirm how the probe handler treats an index it cannot find.

Their own frame descriptors, such as H.264 frames with subtype 0x14, are not in the frame branch I am touching. I expect they pass through the walk the same way any unrecognised subtype does, but I need to check that. A still image descriptor inside a skipped format has nothing to attach to, so I advance `off` by `len` and continue in that case. An uncompressed, MJPEG or frame-based frame descriptor that follows one of these formats is malformed. It gets its own error naming the preceding format subtype, which is clearer than the generic "does not follow a matching format".

There are edge cases. A dump containing only unsupported formats would pass the count check, so the empty-formats error must still fire. I reword it to say there is no uncompressed, MJPEG or frame-based format, because "no formats" would be misleading when formats are present. Resetting `format` to null matters for closing: when the next negotiable format or the end of the interface arrives, `closeFormat` sees no open format and does not check the skipped format's frames against a stale `declaredFrames`.

The test should take the default simulated camera's dump and insert an H.264 format with one frame descriptor after the last streaming descriptor. It should raise bNumFormats to 3 and fix wTotalLength. Then it asserts the camera loads with two layout formats and that a SET_CUR probe with bFormatIndex 3 fails. It should also restore bNumFormats to 2 and expect a load failure whose error contains "declares 2 formats but 3 follow". That shows the skipped format is still counted.

Nothing else in this file needs to change. The existing random-corruption test should keep passing, since the new branches only read `len`, which is already checked, and advance `off` by it.